The fuzz seed generator has no seeds for the earlier edition's bone mesh format (BMD). NMD, SMD and the X formats each have seeds, so a fuzzer aimed at the BMD reader starts from nothing. It wastes time just finding the magic and the layout. I want a "bmd" seed target that yields valid files, including a multi-bone one and a root-only one, so the BMD loader gets real coverage.

The seed file maps each format name in Makers() to a function that builds a few well-formed files with the shared writers. For NMD it builds a quad and a two-material variant. For SMD it builds the walker models. Nothing produces BMD bytes yet. Now a BuildBmd writer and a shared BoneArm test model exist: two bones, four vertices and six motions that cover wrap-around angles, zero-duration keys, height and a single still key. So I can add a BmdSeeds function and register it under "bmd" in the same table, beside "nmd" and "smd". That keeps the seed names consistent with the others.

One seed is BoneArm itself. For a second, structurally different seed I derive a root-only model rather than writing a new fixture. I drop the last bone and point all four vertexBones at bone 0. I also pop one angle from every key of every motion, because the writer emits one angle triple per key per bone. If a key kept an extra triple, the file would be out of step with the bone count. I leave boneCountField and motionCountField at -1 so the counts come from the real sizes. A quick check is worth adding: every seed from the "bmd" target should load cleanly through the BMD reader.